The crash-report tests and the log tests each make scratch folders under the temporary directory in their own way. The crash tests only clean up with a call at the very end of each test, so a test that stops early leaves its folder behind. Their folder names rest on the tick count, which two quick calls can share. The log tests carry a separate copy of similar logic that only removes files one level deep. I want one dependable way for tests to get a fresh folder that is always removed with everything in it, and both test suites should use it.

Today the crash-report tests build a folder name in `FreshFolder` from the temp path, the literal prefix `landu-crash-test-`, the process id and `GetTickCount()`. Each test calls `CreateDirectoryW` on it and finishes with `RemoveTree`, which walks the folder with `FindFirstFileW`/`FindNextFileW`, deletes files, recurses into subfolders and then removes the directory. The loop in `ACrashLeavesADumpAndALogLineAndEndsAsWindowsWould` does this twice, once per `full_path` value. The log tests have their own `TempFolder` class. It names folders with a static counter instead of the tick count and removes them in both its constructor and its destructor, but its `Remove` only deletes the top-level entries before `RemoveDirectoryW` and a final `DeleteFileW` on the path itself.

The crash-test cleanup is a plain statement at the end of the test body. Any early return, such as a fatal assertion or an exception, skips it and leaves the folder in the temp directory. The tick-count name is also weak: two folders made within the same tick get the same name. In the loop this is probably harmless only because the first iteration deletes its folder before the second one starts. Meanwhile the log tests' class ties cleanup to scope but cannot remove nested folders. Neither copy is right on its own, and keeping two copies invites them to drift further apart.

I'll put one scoped helper, `landu::testing::TempFolder`, in `support/temp_folder.h`. It takes a name prefix, hands out the path from `Create()`, and removes the whole tree when it goes out of scope. In the crash tests, `FreshFolder`, `RemoveTree` and the closing cleanup calls all go away. The explicit `CreateDirectoryW` of the base folder is replaced by `temp.Create()`, while the `crashes` subfolder in the pruning test is still created by hand. Inside the loop the helper is declared per iteration, so each `full_path` case gets its own folder and cleans it up at the end of that iteration. I could have just moved the log tests' class into the shared header. I won't, because its removal is not recursive, and the crash tests leave `Landu\crashes` nested under the base. The shared helper has to keep the recursive walk from `RemoveTree`, and its naming should probably use a counter or similar rather than the tick count alone.

The log tests keep their local class name but make it a thin subclass passing `L"landu-log-test"`, so their call sites stay as they are. That means the shared helper needs to expose whatever those call sites use, probably `path()`. I still need to check that, along with whether the log tests rely on the folder not existing until the code under test creates it. Their old constructor removed the folder up front rather than creating it, so `Create()` must stay an explicit step and not happen in the constructor. The old `DeleteFileW` on the bare path, which handled a stray file sitting at that name, is also worth carrying over.

Besides the header, the build files for both test targets need to pick up the support code. They may also need an implementation file for it, depending on how I split it.

No new behaviour is under test, so the existing tests are the check. The crash test must still see exactly one dump per run. The pruning tests must still see their expected listings. The log tests must behave as before. It is also worth confirming that after a run no `landu-crash-test` or `landu-log-test` folders are left in the temp directory, including after a deliberately failing assertion.